Event iterators deal badly with damaged event files. A line that is not one JSON object is dropped silently. A line that is not valid UTF-8 raises out of next() and ends the whole iteration. A viewer cannot tell the user which lines were skipped, where they are, or why, and one bad byte makes the rest of the file unreadable. Callers should be able to opt in to hearing about each damaged line (file, line number, byte offset, a plain reason) while iteration goes on past it. Callers should also be able to ask where the line of the last returned event starts. Without opting in, behaviour stays exactly as documented.

Today decode_and_filter takes a string_view, asks LineDecoder::decode for an optional event, and treats every nullopt the same way. A blank line, invalid JSON, a JSON array and a line rejected by the filters all look alike, so there is nothing to report. UTF-8 checking happens in the concrete iterators. The recent-event iterator throws UnicodeDecodeError itself before decoding. Line numbers and offsets exist on EventFile::Line but are lost once only the text is passed down.

So decode_and_filter has to take the whole EventFile::Line. The decoder has to return a verdict next to the event: event, rejected, blank, not_json, not_object, or too_large. Then I can turn each damaged verdict into a reason. Rejected and blank return nullopt quietly. Damage goes to an optional, non-owned DamageReporter held in State. report_damage returns false when no reporter is set, so callers keep the documented path.

For invalid UTF-8 that path means throwing UnicodeDecodeError at the line offset plus the invalid byte. A too-long line is only reported, and returns nullopt either way. I could have had each iterator call the reporter directly. Routing the decision through the line's too_long and invalid_at fields keeps the reasons and messages in one place. Setting a reporter also calls file_.keep_invalid_lines, presumably so the reader hands over lines it would otherwise refuse; that still needs a check in EventFile. Iterators that validate UTF-8 themselves now record invalid_at and throw only without a reporter. When a reporter is set, invalid_at is taken relative to the untrimmed text. The other iterators, especially the time-range one with its unreadable dates, still need a look.

On success I store the line's number and offset in position_ before returning, and I move the event out of the Decoded struct. The Tested guard must still clear state_->tested on every exit. Some edge cases matter. A filtered-out line must not move position. Under an active filter, may_accept_raw rejects lines unread, so their damage goes unseen, and the header comment should say so. A reporter may throw, and that error leaves next().

Tests should cover several things. Each verdict produces its exact reason string. For invalid UTF-8, the reason counts the byte as 1-based within the line, while the exception offset counts from the file start. Blank lines and filter rejections report nothing. Without a reporter, behaviour is unchanged: a silent drop for non-objects and a throw for bad UTF-8. position() matches the returned event's line. Damage arrives in file order.